Our GUI tests overlap and scatter. The case of bad input confirmed with OK in the input windows is tested in the input-window suite, apart from the test that says refused input changes nothing. The startup-windows file also pins the line geometry of bevelled frames, which does not belong with start-up behaviour. I want one refused-input test that covers both routes: OK on the transit window with bad input in both windows, and the chart command on a Meridian chart at the pole. Each message should appear exactly once, and the chart, the data buffer, the windows, the menus and the timer should all stay as they were.

Right now RefusedInputChangesNothing only runs CalculateChart() directly. It covers two cases: a natal month of 13 with Placidus houses, and a Meridian chart at latitude 90. It expects exactly one message with a fixed text and the "Warning!" title. The "OK with bad input" path, where the transit window's cmdOK raises both the high-latitude complaint and the natal-input error, lives in the input-window suite's OkTakesGoodInputAndRefusesBadInput test. That test also checks InputError and that DataLineCount keeps its value. So the promise that a refused chart changes nothing is split across two files, and each half checks a different subset of the state.

I want to fold the OK route into this test. Each case gets a confirm action next to its spoil action. The Placidus case spoils both windows: txtMonth becomes 13 and the transit window's txtDiurnalLatDeg becomes 70. It then clicks InputD1's cmdOK. The Meridian case keeps calling CalculateChart(). Since one case now produces two messages, the expected result becomes a vector of strings. I build the shown list from messages.shown, using only the text when the title is "Warning!" and "title text" otherwise. One EXPECT_EQ then checks the order, that each message appears once, and the title, and a wrong title shows up readably in the failure. Both expected messages, HighLatitudeText and NatalInputErrorText, must therefore arrive with the "Warning!" title.

Before taking the snapshot, I seed the report buffer so that "unchanged" means something. DataLines gets seven entries and DataLineCount is set to 5. After the refusal, DataLineCount must still be 5; a good chart would reset it to a new buffer. I also assert InputError equals 1 for both cases. The earlier all-in-one EXPECT_TRUE conjunction gives no hint about which field differs, so I split it into tuple comparisons: year, latitude and the empty chart name; then natal longitudes; then page lines, data lines and count. A failure then prints the values. The per-assertion label becomes c.house, because there is no longer a single message string to use.

The edge case to watch is leftover state between iterations. The first case leaves the transit latitude at 70, so the reset at the end of the loop has to put txtDiurnalLatDeg back to 51 along with the place and the month. Otherwise the Meridian case would see the high-latitude complaint as well. The Meridian case uses the direct command on purpose: it covers a refusal that comes from the chart computation rather than from the windows' own checks.

Elsewhere, the input-window suite should drop its refused half. Its good-input half probably needs a look so that nothing it pinned goes unchecked. I also drop the bevel-frame test and the bevel_frame.h include from this file, and update the header comment to mention only the progress bar and busy pointer. Whether those frame lines are pinned somewhere else still needs a look. In ConfirmingTheInputComputesAndShowsTheChart, the final check on PageLines[1] repeats what the page comparison already asserts about "  Test Person", so it can go.

Once this is done, the test should pin the exact sequence of messages for each route and the unchanged natal input, chart, page and data buffers with their count. It should also pin InputError set to 1, both input windows still visible, the menus limited to mnuFile, mnuAstrline and mnuHelp, and timer1 inactive.